The backup and restore commands only know how to open a diary kept in a file. When the data source "advocate" names a diary on a PostgreSQL server, these commands still treat it as a file path and cannot reach it. They should open a server diary the same way every other command does, so that server-kept diaries can be backed up and restored too. Failures should name the server address and never the password.

Right now both runBackupCommand and runRestoreCommand call Database::open on whatever diaryPath() returns. diaryPath() is just DataSource::commandDatabase for the diary folder, so it only ever yields a file path. A data source that names PostgreSQL's driver has no file to give, so these commands cannot handle it. Other commands, such as print, now go through DataSource::commandDiary and SchemaCheck, which covers both a file and a server.

I can't just call SchemaCheck::openRegistered here, because that runs openDiary on a file and checks its tables. A backup has to copy a file whatever tables it holds. A restore may be replacing a file that is no diary at all, and it catches the DataError to record the diary as unopened. So I'll write a local openDiary. It opens a file as it stands with Database::open, and sends a server diary through SchemaCheck::openServerDiary, which checks the tables and keeps the password out of its message. Restore's catch still records the description either way, and backup's error handling stays the same. Tests should cover a file that is not a diary, which must still be backed up. They should also check that an unreachable server's message names the address without the password.